Outputs can only take the audio exactly as the source delivers it. Users want to choose the sample rate, channel count and bit depth an output writes. A value left unset should keep the source's own. Converting should not lose quality or clip along the way.

Today TAuRemix only mixes interleaved 16-bit PCM between channel counts in WAV order. It exists for inputs whose layout changes part-way. The new format stage converts into float, resamples and remixes (mixing down before resampling, up after), and then quantises to the target bit depth, with dither when that has fewer bits than the source. So it needs a float path through the remix as well. Squeezing the float samples back into int16 just to call the existing Process would throw away precision and add a second rounding step before the final dither. I'll add a float overload of Process that uses the same FMatrix, with the same row-times-input sum per output channel.

The float overload deliberately does not clamp. No row's gains sum past 1, so full scale in stays full scale out, and values that overshoot are left for the quantiser to handle. The resampler likewise gains float input and output, plus a quality choice. A test should check that mono spreads to stereo and 5.1 folds down matching the int16 path within rounding, and that a full-scale input stays within plus or minus 1.